Drawing calls given extreme coordinates or extents misbehave. A PatBlt that starts at (1,1) with INT32_MAX width and height overflows when its rectangle is worked out. A SRCCOPY BitBlt with a huge area tries to copy an enormous source first. Huge-but-valid fills should still paint what is visible, and impossible copies should be refused cleanly.

Normalised builds its RECT as x + width and y + height in plain int. When a caller passes a start of 1 with an extent of INT32_MAX, that sum overflows before the swap logic ever runs. I widen the sums to int64_t and clamp every edge to between INT32_MIN / 2 and INT32_MAX / 2. The half range matters: a later right minus left or bottom minus top then still fits in a LONG. Clamping rather than rejecting keeps such fills working. What lies past the clamp is nowhere a target could be, so probably nothing visible changes, and callers like PatBlt keep succeeding with huge extents. I still want to check every caller of Normalised to confirm it.

BitBlt copies its source out before writing, because source and destination may share pixels. Under SRCCOPY it does this for whatever positive width and height it gets, so the copy can grow as large as the caller asks. There is no point clamping there. I refuse with FALSE once width times height, computed in 64 bits, passes 16384 × 16384. This check comes after the existing early returns, which stay as they are. Other raster ops still go to PatBlt before the check is reached.

Tests should pin down three things. A PatBlt of INT32_MAX extents from (1,1), or from -1000000000, returns TRUE and paints only the visible pixels. A huge SRCCOPY BitBlt returns FALSE and leaves the destination as it was. Ordinary small blits are unchanged.